Screen reader users get no useful name for the data grid's table or for the row of edit boxes above its channel columns. A box's content is the kind it edits, so nothing says which channel it belongs to. The table and each box should announce a meaningful, localized name, including after the boxes are rebuilt.

Right now SetzeTexte in DataGridView sets the labels, the model's fixed headings and the corner text, but it never gives table_ an accessible name. The per-channel QLineEdit boxes that rebuildEdits creates also get no accessible name. A reader can only speak their contents, and that is the kind being edited, which tells the user nothing about the channel. I'll name the table from text 1931. Each edit gets text 1804 plus its 1-based channel number, looked up through kindEdit(c) and skipped if that returns null.

The naming has to run in two places. SetzeTexte covers a language change, and rebuildEdits recreates the boxes, so new ones would otherwise be unnamed. Duplicating the loop in both would drift, so I'll put it in one private helper, declared in the header, and call it from both. The loop runs from 1 to edits_.size(), matching the channel indices used in the edit-finished lambda. A test should check that after a rebuild every edit's accessibleName ends with its channel number and follows the current language.